The line-break and blank-character tests sit in the report source header, yet they are pure Unicode facts. Issue formatting is being moved out of the report layer, so these classifiers should live with the other Unicode helpers, where any layer can use them without depending on report code.

Right now `is_line_break` (LF, VT, FF, CR, NEL, LS, PS) and `is_blank` (tab, space, NBSP, the U+2000–U+200A range and a few other spaces) are constexpr functions in the report source header, next to `SourcePosition`. `ReportSource` uses the first to split lines. The renderer's `cell_of` and `shown_end` use the second, and so does `visible_form` in the issue code. That issue code is moving to grammar, and the text sink is moving to unicode, so leaving the classifiers in report would leave them stranded.

I'll move both functions unchanged into `vorna::unicode`, after `display_width`, and keep them constexpr and noexcept. I won't leave forwarding aliases in the report header. Callers then qualify them as `unicode::` and include the unicode header. Any remaining unqualified uses elsewhere still need a check. The behaviour must not change, so the existing line-splitting and blank-column tests should still pass. A static_assert on CR, NEL and U+3000 would pin down the constexpr form.